While it rains, the whole picture widget showing the game's screen is repainted on every rain frame, even though only the drops behind the mask's window and the overlay move. At large window scales this costs a full redraw many times a second for a few small changing areas. The window should repaint only the parts of the picture that a frame actually changed. The result must look exactly like a whole repaint, including the edges of pixel blocks cut by a partial repaint. Stretched pictures and fractional scales must stay correct too.

Today SyncItem calls update() on the widget whenever the picture's cacheKey differs from the last one shown. The rain code is being taught to record, on the Tela control, which rectangles of the picture changed between two known cache keys. The window then needs a widget method that turns those picture rectangles into a widget region and updates only that region. WidgetRect already maps a picture rectangle to the logical pixels that show it, so I join those into a QRegion, clip it to rect(), and pass it to update().

A partial update is only exact when the picture's pixels land where WidgetRect says. If the picture is stretched to a size other than its own, its pixels do not lie where WidgetRect says, and if the scale is fractional (scale_->map.Whole() == 0), then at a part's edges the smoothing differs from that of a whole paint. In those cases I fall back to a plain update(). For whole scales, the DrawBlocks path writes n×n blocks straight into the target for each rectangle of the system clip. There, a damaged region that cuts a block partway must still give the same pixels. The column offset r.left() - picture.left() already handles that. I am also moving the row expansion into a shared ExpandRow from block_rows.h, probably so other code that writes blocks can reuse it. The expansion now goes straight into the scan line, with no temporary buffer. Later rows of the same picture row are still copied from the last written one.

A rain test should check that every pixel that changes between frames lies in the stated rectangles. It should also check that nothing beyond the mask's window and the overlay's old and new places is stated. A window test should grab the screen after a partial repaint and again after repainting everything, and expect the two to be identical.